Opening a named simulator page on POSIX hangs forever when a FIFO sits under the page name in /dev/shm. Any local user can put one there. The reader and the test tool's page writer both wait in the opening, and the writer might write into whatever is there. Both should refuse anything that is not a regular file, without blocking, and report it as a failure.

Today copy_named_page calls shm_open with O_RDONLY | O_CLOEXEC, then fstat, and keeps the fd in a local ShmDescriptor class. The simtool's open_page uses O_RDWR | O_CREAT, and its callers close the fd by hand on each error path. Neither passes O_NONBLOCK, so opening a FIFO blocks until a writer shows up. Neither checks the file type either, so a non-regular object would be read or written. Checking after the open is too late, because the open itself is what blocks. So the open has to carry O_NONBLOCK, then fstat, then S_ISREG. Leaving O_NONBLOCK set afterwards changes nothing for a regular file.

I'll put this in one shared function in the platform header, used by both reader and writer. It returns a result enum (Opened, Missing, NotRegular, Failed), a UniqueFd, the size and the errno. ENOENT maps to Missing so the reader keeps its zeroed page. A negative st_size becomes zero. PageWriter then holds a UniqueFd and loses its destructor. Tests should make a FIFO page and check that neither side blocks, that both report failure, and that the FIFO is left in place.